The benchmarks take a long time to run. Some send a full simulated day of traffic, run many iterations or enforce a minimum time, which makes a quick check that they still build and run impractical. I want a brief way to run them that exercises the same code with much smaller workloads, while the full run still gives the real numbers.

The bytes-per-day benchmark here runs BM_BytesPerDay with a first argument of 60 for both the 6 and the 20 cases. It is a single real-time iteration, so its cost comes from simulating that many cars' worth of cycles against a pyftpdlib server. Other benchmarks have the same problem: a whole day of noise at 9600 baud, repeated start-ups, 40-second stall windows, and MinTime(3.0). The fix should be one shared way to pick a size, not a separate switch in each file. So I include the shared brief header and change the first argument to fullOrBrief(60, 3). I leave the second argument (6 or 20) alone.

A brief run of 3 must still cover more than one cycle. Otherwise the "after" cycle would never get to leave out files the server has already confirmed, and the brief run would not test the interesting path. For the same reason, the counters should still be checked for sensible values in the brief mode.